Drawing objects today always go through one global graphics device, the global projection and the global screen size. Tests therefore have to install a recorder and reset global state around each case. Two runs, such as a fuzzer and a player, cannot each have their own screen. Each drawing call should name the device, projection and viewport it draws with. Objects could then be drawn and tested in isolation, with no hidden shared state.

Right now this screen back end is an empty `Screen` struct, and `OBJ_DRAW_PARAM`/`OBJ_DRAW_ARG` expand to nothing, so Show, Hide and Draw take no argument. `ShowPen`, `HidePen` and `Line` call the free functions `graph::SetColor` and `graph::Line`, which act on whatever device was installed globally. Projection also reads `geo::Projection()` and its `ScreenMaxX`/`ScreenMaxY`. Because everything hangs off globals, the test fixture has to call `graph::Install` and `ResetProjection` around each test, and nothing can be drawn to two places at once.

I'll make `Screen` hold references to a `graph::Device`, a `geo::Projection` and a `geo::Viewport`. The macros then become a `const Screen& target` parameter that is passed straight through. The pens and `Line` call methods on `s.device`. I keep references rather than owned copies. The owner, a run of a script, keeps the projection and viewport alive longer than any drawing, and tests mutate `viewport.ScreenMaxX` or `projection.PerspectiveMode` between calls, so they need to see the live values. Carrying only the device and reading the global projection would fix half the problem.

Callers have to follow. Draw, Hide, Show and Project overrides take the target or the projection and viewport. Group drawing probably passes the target on to each child. The fixture builds its own `target`, and the fuzzer builds its own projection and viewport. Tests should pin down a few things. Show then Hide still emits SetColor(colour), the lines, SetColor(0), the same lines. A viewport change alone does not cause a reprojection until a transform marks the object stale. Rotating one child reprojects only that child, using the new viewport.